The admittance tests each build command records with their own local helper header, and the allocation test encodes its nine records (start, stiffness, both factor types, force, release, an unknown type, stop and a refused stop) at the top of its exercise routine. Each record is a heap-backed byte buffer, so that encoding can land inside the window where heap use is counted and blur what the test claims about the module. I want all tests to share one record encoder, and the allocation test to encode its records once, before any counted cycle, so it measures only the module.

Right now `Exercise` starts by building `start`, `stiffness`, `forceFactor`, `dampingFactor`, `force`, `release`, `unknown`, `stop` and `refuse` through `StartRecord`, `StiffnessRecord` and the other helpers from the local records header. Every one of those is a `Bytes` buffer that allocates. If the counting window covers the call to `Exercise`, and I expect the test is set up that way, those allocations are charged to the module. Every call to `Exercise` also encodes the records again for no reason.

I am moving the encoding into fixture members, which are built when the fixture is constructed and so before the test body starts counting. `Exercise` then only reuses them. I could instead open the counter after encoding inside `Exercise`, but that ties the measurement to where the buffers are built, and member initialisers are simpler. At the same time I am switching this file, like the main admittance test, to the shared encoder in "support/command_records.h". Its functions sit in a `records` namespace with short names (`records::Start`, `records::Stiffness`, `records::Factor`, `records::Force`, `records::Release`, `records::TypeOnly`, `records::Stop`), and `using records::Bytes` keeps the type name short. The shared start encoder zeroes the first two bytes rather than leaving the filler there, so I should check that nothing here depends on the old filler.

One thing to check is how the loop hands records to the module. If it passes a `Bytes` by value, as the other test's `Command` helper does, each call copies the buffer and allocates inside the window. The call sites should pass `.data()` or a reference. The test should then pin the allocation count over the counted rounds to what the module does on its own, across all command types, pause/resume, checks and stop.